While one copy of the program is running, starting another copy from a different folder re-points the shared data source, and the first copy's later connections then open the other copy's books. Each running program should keep working on the books it started with.

Right now `main` builds the `Context` from the program folder and the ODBC ini path. Every connection opens whatever file the entry names at that moment, because `Connection` is constructed from the ini path and calls `datasource::readDatabasePath`. `TableDataset`, `QueryDataset` and `password::store` all follow that route. Meanwhile `registerDataSource`, which a second instance runs, rewrites the entry to name its own folder's books. So a copy that is already running quietly switches to the other copy's data at its next open.

I will resolve the books once in `main` from `data.folder` and pass that location through `Context`, next to the ini path. The ini path stays in `Context` because registration still writes the entry. Reading the entry once and caching it would be the smaller edit, but it still trusts a file another process may already have changed. Deriving the location from the program folder matches what the entry is meant to name for this copy.

Everything that took the ini path in order to connect has to take the books location instead: `Connection`, `TableDataset`, `QueryDataset`, `password::store` and `settings::changePassword`. The tests that build a `Context` by hand need it too, and for a moved copy it must be the copy's own folder. The key test runs a program, registers the data source for another folder, then opens a dataset. The data must still come from the first program's books.